The "拖动出牌" (drag to play) option does not follow the rule the other numeric options are moving to: any stored number above 0 should turn dragging on, and 0, negatives, text or an empty value should turn it off. Settings edited by hand or carried over from elsewhere should still behave predictably.

The hand-drag code reads the "拖动出牌" setting to decide whether a press on a hand card starts a drag, which sets rt.dragSource, or is an ordinary click. It probably accepts only certain exact stored values, so a value like "2" or "0.5" may not turn dragging on. Across the game, stored option values are being read as the numbers they hold: double-click play and cover are on above 0, and levels and animation modes may be fractional. The drag option should follow the same rule, and I would use the same numeric reading rather than a separate string comparison.

The test builds a default DragTable for each stored value and saves the value before any press. It presses card 1 and checks whether rt.dragSource is set, then releases so no state carries over. The cases pin the boundary: "1", "2", "3" and "0.5" are on; "0", "-1", "x" and "" are off. A SCOPED_TRACE labels each failing value.